The reserved-device-name check copies each name part into a small fixed buffer to uppercase it, and it needs a special early exit for parts longer than that buffer. That is fragile and harder to read than it should be. It should compare case-insensitively in place, with exactly the same answers as today.

Today ReservedName trims trailing spaces from the base part and then copies it into `char buf[8]`, uppercasing a–z. It returns false early when the base is 8 bytes or longer, which is correct only because "CONOUT$" is the longest name. It then compares the copy against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For a COM or LPT prefix, it accepts a single digit 1–9 or the UTF‑8 superscripts ¹ ² ³ as the suffix. I want to drop the buffer. I will loop over the fixed names with base::AsciiEqualFold, and fold-compare the first three bytes against COM and LPT. The suffix check then reads straight from `base`. Uppercasing never touched digits or the superscript bytes, so reading from `base` changes nothing there.

The size guard becomes `base.size() > 3`. That matches the old behaviour, because a bare "COM" left an empty suffix that matched nothing. Long parts now fall through naturally, since no name or COM/LPT form is longer than 7 bytes. The local variable `base` sits beside the `base::` namespace qualifier. A qualified lookup ignores variables, so this compiles, though it reads oddly. Tests should pin mixed case ("con", "Nul"), trailing spaces, "com1" and "LPT²". They should also pin rejects such as "COM", "COM0", "CONOUT$X" and long names.